Two gaps in the scanner tool's JSON output need closing. When a scanner reports firmware text containing a byte that is not valid UTF-8, `identify --json` should still print a valid JSON line, with that byte replaced by U+FFFD, so scripts reading the stream do not choke on it. When `apply` is stopped with a polite SIGTERM during the download, the port should finish with result "cancelled", changed false, and exit code 3. The scanner should keep its previous settings, so a later check still sees the change as pending.

The identify test already checks that plain `identify --json` leaves out `settings_sha256`. It does this with an awkward `EXPECT_FALSE(find(...) != npos)`. I am rewriting that as a direct `EXPECT_EQ` against `npos` so a failure prints something useful. The real gap is firmware text. It comes straight from the scanner and is probably copied into the JSON string without any encoding check. A stray byte such as the one `printf '\265'` gives rxsim would then make invalid output. I want the serializer to replace invalid sequences with U+FFFD rather than reject the whole event. Dropping the byte would hide that anything was odd, and failing identify over a cosmetic field would be worse than either. The test asserts exit 0 and that the `firmware` value ends in the UTF-8 encoding of U+FFFD.

For cancellation, I need a signal handler for SIGTERM that stops the transfer cleanly instead of the process just dying. The apply logic then has to report the port as cancelled with `changed` false and exit with 3. It also has to avoid committing partial settings, and I still need to check where the commit step sits relative to the download.

The test starts apply in the background with its output sent to a file. It uses rxsim with `--pace` and `--baud 9600` so the download is slow enough to catch. It polls for the download event at 10 percent, sends TERM, then waits. The `kill -0` guard stops the loop from spinning forever if apply exits early; in that case the exit-code assertion fails instead of the test hanging. Finally, a `--check` run against the same simulator must still report "would-change", which shows the scanner did not take the new settings.